The viewer entry points for a file and for an archive member take the art kind as a bare int, so any number passes silently and the meaning rests on a comment. They should take the art-kind type itself, and code needing only the loaded bytes shouldn't drag in the whole canvas.

This test file stands in for the real viewer: its view_file opens the named file and records the name, kind and whether it opened in files_viewed, and view_loaded records LoadBuffer's first load_length bytes with the kind. Both still take int kind. Once the header declares them with ArtKind, these definitions would no longer match. They would become separate overloads, and callers would link against definitions that no longer exist here. So the stubs take ArtKind too, alongside the real view_file, feed_start, start_playback and the play functions.

The stub touches LoadBuffer and load_length but nothing of the canvas. I am switching its include from art/canvas.h to the header that holds just the load buffer, as the other users of the buffer do. FileViewed stores kind, and its field type probably still needs a look so the conversion is clean. The tests should keep pinning down that the kind passed for a file or archive member is the one recorded, TextArt or AnsiArt.